When several texts are rendered into one audio file, nobody can tell where each word falls in the finished file. Word events give positions counted from their own stream's start. Subtitles built from them are therefore off for every part after the first. The voice should report each word's place counted from the file's start, plus the file's total length, once the render is done.

Today EspeakVoice hands the file output a request carrying, besides the text and its settings, only the file, its sample rate and a progress counter. Word events report a byte position within their own stream, and a file can receive several speak() calls between openFileStream and closeFileStream. To place a word in the file, a caller would have to add up earlier streams' end positions itself. Those events also arrive in posted batches on the UI thread. I'd rather have the render record the positions while it writes. The file output already knows each word event and each stream's byte count at finish. So a shared, mutex-guarded collector can add the running sample total to each word's stream sample. It is filled on the synthesis thread and read on the caller's.

In EspeakVoice, openFileStream creates a fresh collector, so the timeline covers only the stream opened last. speak() passes it along with the file. fileTimeline() returns a copy, or an empty one if no file was ever opened. The Voice base gets a default that returns an empty timeline. The test should write two streams, check that the timeline's sample count matches the WAV length, and check that the second stream's subtitle cues land where its sentences start in the file.